The main menu and the memo control each define their own private event filter that does the same thing: it holds back input to a Qt widget that is not one of our controls, so that it waits during a wait the way a control's own input does. The two copies should become one shared definition, so the behaviour cannot drift apart between them.

In the menu file, an anonymous-namespace `FiltreEntrees` forwards every event to `RetenirEntree`. It is installed on the menu bar in `TMainMenu::Montrer` and on each drop-down in `Reconstruire`. The memo file has a byte-for-byte twin, installed on the plain text view, its viewport and its vertical scroll bar. Both copies wrap `RetenirEntree`, which is exposed as a free function, and each caller wrapped it for itself. I will move a single class into the header that already declares `RetenirEntree`, `EnAttente` and `LivrerEntreesRetenues`, and call it `FiltreRetenue`. That header is the natural home, and its comment can say which widgets it is meant for.

Behaviour should not change. The filters keep their parents (the bar, each menu, the memo), so ownership and lifetime stay as they are. The header must include QObject, which still needs a check. Both files lose their local classes and use the shared one. A test should confirm that a click or key press on the menu bar or the memo during a wait is still held back and is delivered afterwards.